When a host sets a parameter outside 0..1, or sends NaN, the plug-in takes the raw value. Reading the parameter back may then give something out of range that is never applied. NaN should leave the parameter unchanged. Other values should be held to 0..1, so getParameter and the display agree with what takes effect.

Right now VSTWrapper::setParameter checks only that the index is non-negative and below numParams. Then it posts the raw float to hostValues, and that works from any host thread, including processing workers. So a value like 3.0, -2.0, infinity or NaN goes into the queue as it is. While it waits, getParameter probably answers from that pending value, so a host can read back a number the parameter will never hold. I plan to return early on NaN, the same as for a bad index, because NaN has no sensible nearest value. For everything else I clamp with jlimit to 0..1 before posting. Then the waiting value and the applied value are the same, and infinities fall onto 1 and 0. Clamping here, at the entry point, is cheaper than teaching every reader to clamp.

A test should drive one parameter from a thread that has already processed audio. It should send 0.3, 3.0, -2.0, NaN and infinity. Each time it checks that getParameter stays in range and equals the expected value, and that the display text ends up matching. NaN must leave the previous value in place.